The C++ sources in this project, including the inotify watcher, its tests and the settings-file code, are formatted inconsistently. Constructor initializer lists, wrapped string concatenations, short one-line functions, empty loop bodies, brace-initialized locals and include order all follow different habits from file to file, so reviews get noisy and edits keep reflowing nearby code. We want one consistent, tool-enforced layout across these files, with no change at all to behaviour.

Right now the sources mix styles. The TInotifySource constructor packs several members onto one initializer line after the colon. Diagnose messages in openInstance and reportOverflowOnce wrap differently: reportOverflowOnce puts the + operator at the start of the next line, while openInstance breaks between adjacent string literals with no operator at the break. The reported expression in attributeChange runs past any sensible width. Elsewhere, helpers like IsBlank and LowerAscii sit on one line, `struct stat st {}` is written without inner spacing, and includes such as thread, stdexcept, wait.h and resource.h are not sorted.

Fixing this by hand would drift again. I'd rather settle on a single formatter configuration and apply it mechanically across the tree. That gives one initializer per line with leading commas, binary operators kept at the end of the wrapped line, a wider line limit so short argument lists and messages rejoin, function bodies always on their own lines, `{ }` for empty bodies and brace-initializers, and sorted include blocks. Touching only what the tool rewrites keeps this reviewable as formatting only. I won't mix real fixes into the same change, so the history stays clean.

The risk is an accidental semantic change. Reflowing string literals must keep the exact message text, for example the fs.inotify.max_user_instances and max_user_watches diagnostics. Include reordering must not break a header that depends on an earlier one. Before formatting, that needs a look in the sys/ headers. No test logic changes. The existing scenario rows just wrap differently. The check is that everything builds, the existing tests pass unchanged, and running the formatter a second time produces no further edits.